Fixating a floating selection writes its pixels to the layers and only then tries to record and remove the floating data. If that recording fails, the write has to be undone after the fact. Fixation should check first and leave the layers untouched whenever the floating selection cannot be removed.

Today TFloatingSelectionRemoveOperation::execute does two things at once. It checks the project and its active floating definition, builds the operation, reports an error and returns nullptr if building fails, and otherwise calls redo to drop the floating selection. Because of this, TFloatingSelectionFixateOperation::placeAndRemove has to call placeToCanvas first and can only learn afterwards whether removal is possible. On failure it undoes the frame operation to keep the pixels from being written twice on the next fixation. That is a write followed by a rollback, which is fragile.

I'll split out a static prepare that does everything up to the redo and returns the ready operation, or nullptr in the same cases as before. execute then becomes prepare followed by redo, so its callers behave as they did. placeAndRemove calls prepare first and returns early if it gets nullptr, before any pixel is written. Then it places to the canvas and calls redo. A test should check that a failed preparation leaves the layers unchanged and the floating selection in place, and that a successful fixation still places and removes exactly once.